Making a database copy today overwrites any file that already has the target name. If two workstations copy to the same name at the same moment, one copy silently replaces the other. The copy should never replace an existing file. It should take the target's name when free, otherwise the next free variant, and the caller should learn which name was used.

Right now Database::backupTo writes the online backup into the temporary file, then calls fs::rename(temp, target, ec). On POSIX that replaces whatever sits at target, so an earlier copy with that name is lost. Two workstations backing up under the same name race, and the last rename wins. Checking for existence and then renaming would not help, because both could see the name free. Instead I use placeUnderFreeName, which claims each candidate name in one no-replace filesystem step and moves on to "<stem>_2<ext>" and so on when the name exists. backupTo now returns the path it placed, so callers can report it.

The failure path stays as before: remove the temporary and its journal, then throw DbError CannotOpen with "Copia non riuscita: ". Since the helper signals failure with an empty path and errno rather than an error_code, the message now comes from std::generic_category().message(errno). That errno has to be read before fs::remove runs. The header comment and signature change to match. Callers of backupTo probably need a look so they use the returned name. The test pins down concurrent placement: forked processes each get a distinct name, the existing file is untouched, and no temporary is left behind.